Calling a routine that declares parameters can crash instead of reporting an error when memory runs out. Also, a small parameter whose storage fits inside the record can start with leftover bytes rather than zeros. Calls should fail with an out-of-memory error, and every parameter should start zeroed.

NewParameters builds the head record and each parameter with NewRecord, which probably wraps the pool's New, and uses the result without checking for nullptr. For each parameter it zeroes the record only to overwrite it at once with *p = *d. That copy also carries over d's inlineStorage bytes. When the storage fits inline, data points at those bytes unchanged, while the calloc path starts from zero. I plan to take copies through the pool's Copy, which gives a live copy and returns nullptr when memory runs out, so the record is not zeroed first. I also plan to clear inlineStorage before using it.

If the head cannot be made, I return nullptr, and Call has to check for that, close the scope with EndCallScope and raise E_OUT_OF_MEMORY. If a later parameter fails, I stop building the list, and the call then sees that parameter as unbound. Tests should cover a call under exhausted memory, which should report the error and not crash, and a small array parameter, which should read as zero on entry.